The version-check dialog downloads the installer named in the update manifest and offers to run it without checking that the publisher produced those exact bytes. An application should be able to trust one publisher key, so that an installer without a valid signature from that key is never offered or started.

Today, slotDownLoadFinish reads the version and exe_url from the manifest. startInstall then asks "是否升级到最新版本？", builds the installer path from applicationDirPath and urlFileName(exeUrl), and hands the file to the upgrade program. Nothing looks at the installer's bytes. I want the manifest to carry an "exe_ed25519" base64 signature. When it reads exe_url, the dialog stores that signature as a property, so the signature always goes with that URL, and a manifest without a signature clears it. The key is set once per process rather than per dialog, so a static setInstallerPublicKey forwards to a separate CInstallerSignature helper instead of adding more state to the dialog.

The check runs before the confirmation. It runs again after the confirmation, because that box can stay open for a long time. The guard keeps the file open until the upgrade program starts. The edge cases are these: an empty key turns the check off and stays the default; a key of the wrong length is refused with a warning in the "omra.update" category and leaves the old setting in place; an installer that fails the check is deleted and nothing is asked. For tests, the demo should publish the installer three ways: unsigned, signed with a per-run key, and signed and then altered. The tests should then confirm that only an installer whose signature matches its bytes reaches the question.